Some windows, such as the upcoming About window, need to paint one of the built-in JPEG pictures, for example the logo, straight onto a canvas at a chosen corner. Today the resources module can only return the two logos as images. Painting a named resource this way should be possible, and a missing resource or one that is not a JPEG should draw nothing rather than fail.

Right now LogoPicture fetches the bytes with ResourceBytes and passes them to DecodeJpeg with an empty QSize. That is the only path from resource bytes to a decoded JPEG, and it only covers "LOGO1" and "LOGO2". I plan to move the fetch-and-decode step into an internal helper that takes a resource name. LogoPicture will call it, and so will a new public DrawResourceJpeg(QPainter&, x, y, name) that draws the result at (x, y). A caller could decode the image and call drawImage on its own, but then every painter would have to repeat the null check. Taking the painter by reference also means the header only gains a forward declaration of QPainter, while the source file includes it.

For edge cases, ResourceBytes is empty when a resource is missing, and DecodeJpeg rejects data that is not a JPEG, such as the PNG textures. Both give a null image, and I skip drawing in that case. The test should paint LOGO1 at (30, 10) on a magenta canvas and check the corner pixel and the far pixel at 239, 77 against LogoPicture(1). It should also check that the pixels just outside the logo and the result of a missing or PNG resource leave the canvas untouched.